Two end-to-end test files each carry their own private helper that starts a program offscreen, with the player told to quit once its main page is painted, and collects its exit code and output. The copies have drifted apart. The end-to-end helpers should offer one shared way to do this, so the tests stay consistent.

The publish-tool test and the page-limits stress test each define an Outcome struct and a Start function inside their own files. Both set QT_QPA_PLATFORM to offscreen and CARVELLE_QUIT_AFTER_PAINT to 1, wait up to 120000 ms, kill the process on timeout, and report -1 for a crash or a timeout. The copies differ in small ways. The publish one returns raw stdout and stderr and takes a working folder and extra environment. The stress one returns only stderr, as a QString. The publish file also redefines Bin, even though the shared e2e helpers already provide it.

I'll move the richer version into the shared e2e header, next to RunTool and InstallPlayer. That means an Outcome holding the exit code plus out and err as QByteArray, and a RunOffscreen function with an optional folder and extra environment. I keep the fuller variant because the publish tests read stdout, for example from wrestool, and need the extra parameters. The header now needs QByteArray. In the stress test, the checks that used `.errors` switch to `err`, converting to QString where they search for text. Both files drop their local QProcess include. The existing tests should keep passing unchanged, since the new helper behaves the same way as the old copies.